When a publish stream to the agent fails after the agent had answered it, the client only logs the error at debug level and drops back to Disconnected. Operators get no visible sign of how many tracked rows that failure cost, and nothing at warning level says the stream broke at all. Separately, when the agent's running total of received messages goes backwards on one stream, the warning reads the same as for an over-count, which hides what actually happened. The wanted outcome is a warning on stream failures that carries the lost-row count without flooding the log on repeated retries, and a distinct, accurate warning when the agent's total falls.

Right now `run()` logs a failed stream with TAVRO_LOG_DEBUG and, if the state was Connected, moves it to Disconnected. The count `stream.settle(...)` computes in `subscribe_and_stream()` is thrown away, so the number of tracked rows a broken stream lost never reaches anyone. I want that count logged at WARN. Logging it once per failure would flood the log while the client keeps retrying a bad agent, so the text should come from a `StreamFailureLog` member. Its `record` takes the error string, the row count and a steady_clock time. I log the line only when it comes back non-empty. That way the rule for grouping repeated failures lives in one place and can be tested apart from the client.

The lost count has to get from `subscribe_and_stream()` to `run()`, and the outcome there is only a Status. I store it in a `last_stream_lost_` member. I reset it to zero before `router_->subscribe`, because an early return there or from stream setup would otherwise leave the previous stream's count in place and report it against a new error. I report only inside the Connected branch. The header comment says this applies to streams the agent had answered, and probably a stream that never connected has no tracked rows anyway.

For totals, `on_totals_distrusted` gets an optional `previous` total. When it is present and `total < *previous`, the agent's count for this stream went down. A per-stream count should never do that, so it gets its own message naming both values and the written count. Otherwise the existing message stays. The `totals_distrusted_` guard still runs first, so only one warning of either kind appears per run. The observer interface and the header declaration change with it. The stream code that detects the decrease and passes `previous` needs a look too, since `PublishStream` has to supply it.

Tests should check these cases. A failure on a connected stream produces exactly one WARN carrying the settled loss. A failure before the client reached Connected produces none. The count resets between streams. A falling total yields the new wording only once. An over-count without a previous total keeps the old wording.